On a PostgreSQL server, where each person logs in with their own server login, the rule that only administrators add, change or remove accounts is enforced only by our program. Someone using another client or tool with a desk login can still write to the accounts table. We want the database itself to allow account writes only from administrators, while everyone can still read accounts. This applies to new databases and to upgraded ones. A database file stays as it is, since there the program does the checking.

Today createStatements builds the tables, the text indexes, the row rules from rowSecurityStatements, the history triggers and the version row. The logindata table gets no row policy of its own, so any role with write grants on it can change any account. Grants alone cannot say "administrators only", because every person's login shares the desk role's rights. A row policy can express that, and quorvendale_is_admin() already exists from the owner rules, so I'll use it. I'll add accountGuardStatements, which returns nothing for non-PostgreSQL engines. On PostgreSQL it enables row level security on logindata and installs four policies. Reads are open (true), and insert, update and delete each require quorvendale_is_admin(). Each policy is preceded by DROP POLICY IF EXISTS, so the same list can be rerun by the version-7 upgrade step without failing on a database that already has the policies. It has to come after rowSecurityStatements, since the policies call a function made there. I'll note that order at the call site.

Other pieces go with this. kCurrentVersion moves to 7 and the upgrade table gets a guardAccounts step. logindata leaves the generic row rights and gets its own grants: desks read no passwords, and fixed-login desks get a permissive policy of their own. I also need <utility> for std::pair. Tests should check the following. SQLite yields an empty list. On PostgreSQL the list starts by enabling row security, and each policy is dropped before it is created. In createStatements, the guard comes after the owner rules. On a live server, a non-administrator's insert is refused, an administrator's succeeds, and both can read.